When a paste is refused because the area has no free room for more objects or enemies, the editor only shows a "Can't add…" message, and the user has to go find a way to free space themselves. The Add dialogs already offer to make room in this case. Pasting should do the same, and after room is made the paste should go through, so the two paths behave alike.

Right now PasteItemsAt runs PasteItems inside one editor.Edit. If the budget refuses, it shows a plain ShowMessage with the Can't add object or enemy caption and the refusal text. The Information kind is used for objects and Plain for enemies. There is a helper in ui/datatools/make_room.h, OfferMakeRoom, that the Add dialogs use, and the palette dock is moving to it as well. So the paste should call that helper rather than build its own prompt, which keeps the caption, message and kind in one place. It takes the action context, the parent, the caption, the message, the kind, and an addition closure. I think it uses that closure to check whether the freed room is enough.

The closure copies items and cell, because it may run after the current frame's locals matter. If the user accepts, I repeat the paste as its own editor.Edit, using EditName(PasteKind(items.Target), count) so the undo step has the same name as before. If the user declines, nothing changes. The tests should reject the dialog and then check three things: the dialog title is the caption, its label starts with the refusal message, and no plain message was shown. They should also confirm that the document and the undo count are unchanged.